Several source lines across the project run past the column limit the formatter enforces, and the checked-in code no longer matches what the formatter produces. That makes reformatting noisy and format checks fail. The code should be brought back in line with the formatter's layout, with behaviour unchanged.

In floodRound, the call that queues each flood frame wraps its makeFrame arguments so the first line holds the reinterpret_cast and the second holds the size and the peer pointer, and the first line is too long. I'll rewrap it the way the formatter wants, with the cast and length on one line and &opt_.peer on its own. The frame content stays the same: text.size() + 1 bytes, so the terminating NUL is still sent. Related files get the same treatment: a long fail() call, select() and poll() calls, a misaligned trailing comment, and nested ternaries laid out in the formatter's aligned style.

One spot is more than whitespace. The lwIP wait computes its poll timeout inline, and the same clamping (no-deadline maps to -1, values above 0x7FFFFFFF cap at INT_MAX) probably belongs next to Limit in the Watched class as a small helper. That puts the logic in one place. A test should confirm the flood stream and the wait timeouts are unchanged, and that the formatter check passes.